CLAP plug-ins that need a host timer or want the host to watch a file descriptor on the editor's event loop get nothing from us today. The host should offer timer and POSIX fd support on the main thread only, refuse calls from other threads or when no editor windows exist, and drop whatever a plug-in left registered when that plug-in goes away.

The loop services belong on the editor windows interface, since the real windows own the event loop. That means every fake of that interface must gain timer, fd and remove entries. Right now the VST3 tests use their own FakeVst3Windows with a refuseAttach switch, next to the shared fake the CLAP tests use. Growing both fakes with the same loop bookkeeping is duplication, so I fold the VST3 tests onto the shared fake and delete the separate one. The shared fake records each source in a map keyed by an increasing id. Its remove expects the id to be registered, so a double or stray removal fails the test. The CLAP host callback test drives register, modify and unregister through that map, including the cross-thread refusal and the cleanup on plugin reset.

The VST3 open/close test relied on refuseAttach to make an open attempt fail. The shared fake gets a failOpen flag that fails before attach is asked. I still need to check that the VST3 path through the shared fake counts the attempt in opened(), because the test expects the count to reach 2 and expects the view to be released back to the baseline live count. Both assertions must keep holding, along with the later successful reopen.